The status item's size is fixed at hard-coded pixel widths for the signed-in and signed-out rows, whatever font the desktop actually draws with. With a different font or scaling the text gets clipped or padded. The item should be laid out from the real font metrics, and the Qt backend has to provide them.

Today StatusItem publishes constant sizes, signedInSize and signedOutSize, and its compact forms use fixed thresholds. None of that knows the font. The cause is that platform::Application has no way to give the item the metrics of the font it is drawn in. So I am adding a pure virtual textMetrics() to Application that returns a const reference, and passing it into the item's Environment. Every backend must then implement it. For Qt, QtApplication's Impl owns a QtTextMetrics member next to screens_ and hands it back the same way screens() does. Headless returns FixedTextMetrics, because nothing is drawn there. A per-item font query is the obvious alternative, but it would spread backend font code into StatusItem.

The header needs the override declared, and the source file needs QtTextMetrics.h included. The QtTextMetrics member lives for the whole application, so the reference stays valid. I should still check that building it inside Impl is fine with respect to when the Qt application object exists, since font metrics may need a running QGuiApplication. Test doubles also have to implement the new method. The app-delegate test should pin that the item ends up as wide as its content under FixedTextMetrics.